When the shared-settings test that checks program 5 after a transmit fails, its report should say which side is wrong: what the synthesizer received or what the bank page shows. It should not bury that under a dump of whole program contents.

Right now the test compares `rig.synth->getProgram (0, 5)` and `rig.hub().getProgramImage (0, 5)` against `c.written` with EXPECT_EQ. On failure, gtest prints both operands. These are whole program images, and the hub's one is probably wrapped in something optional. So the output is likely a long byte listing, or a generic printout, that tells the reader little. Only the second check carries a label, so a failure of the first one is not named at all.

I'll keep the comparison itself and switch both checks to EXPECT_TRUE on `==`. That way gtest reports only the expression and my message. I'll give the synthesizer check its own label to match "what the bank page shows". A custom printer for the program type would be the other route, but it touches shared code just to make one report shorter. The pass and fail outcome stays exactly the same. A related bank-file test already has the same kind of tidy-up, where many per-slot failures collapse into counted totals.